A player's seat view that arrives from outside, such as a server payload, is parsed but never validated. A bad seat index, a malformed card, an overfull hand or trick, an impossible deferred trump position, or a wrong-sized trick or round tally goes straight into the engine's trick helpers. Such a view should be rejected with InvalidStateError, the same way rounds and matches already are, in both the main game and the Yorn variant.

This file already has strict readers for rounds and matches. Each one calls fromJson, runs a checker that collects problems into a Problems object, and throws InvalidStateError if anything comes back. PlayerView has no such path. The view's hand or trick is handed to the engine's trick helpers, so a view with an out-of-range seat or card can reach them unchecked. I'll add a checkView alongside checkMatch inside the anonymous namespace, reusing the existing p.seat, p.card, p.play and p.require helpers. Then I'll expose playerViewProblem and readCheckedPlayerView with the same shape as the round and match readers, so callers get one consistent pattern and not ad-hoc checks at each call site.

The checks cover the seat fields (seat, dealerSeat, hakemSeat, turnSeat) and every card in ownHand. The hand may hold at most kHandSize cards. The current trick needs a valid leadSeat, fewer than kSeats plays, and a check on each play. deferredTrumpPosition, when present, must be 11 or 13. tricksWon and roundWins must each hold exactly two counts. The Yorn variant gets a parallel checker suited to its own fields, and the header needs the new declarations. Tests should start from a real view that passes. Then, one field at a time, they should break seat, turnSeat, tricksWon's length, deferredTrumpPosition, a card rank and a play's seat, and expect InvalidStateError for each.